When one queued track ends, the next one starts noticeably late. Today the queue only advances on the 200 ms poll tick, and only then does it open the next file, so every hand-over leaves an audible gap. The next cued track should follow with almost no silence, close to what a bare player achieves when handed the next file ahead of time. The poll should stay as a fallback.

Right now CuePlayer only moves on in pollTick. The poll fires, sees the channel no longer playing, and calls PlayNextCued. That function skips entries that have no Location, calls OpenTrack, and then calls PlayTrack. So the gap is up to one poll interval plus the time to open the file. The interval could be shortened, but that still leaves the open cost, and the timer would spin for nothing.

Instead I'll use two new hooks on MediaChannel. First, the service's end listener calls a new trackEnded, which runs the tick's end-of-track step at once. That step is skipped when the poll timer is off, when advance is held, or when the channel still plays. This way a tick that has already advanced, or a stale report, does nothing. Second, prepareHead tells the channel which file the next OpenTrack will most likely name, so the service can get it ready early. It walks the queue the same way PlayNextCued does, passing over entries with no Location. It sends an empty path when nothing is queued.

The head can change in Append, in PlayNextCued (after it plays, and also on the early return when the queue is empty), and in ClearCue, so each of these has to call prepareHead. CueView also needs isPollTimerEnabled. The controller must clear the listener when it is destroyed. A test should measure the median gap across many short tracks against a bare playbin's hand-over. The tracks must be longer than the playbin's read-ahead, or the next track gets named too late to be prepared.